The instrument model that renders simulated sensor frames is used from two threads at once. The simulated camera draws frames on its capture thread, and a test may draw from its own thread at the same time. Nothing checks that one shared model gives each caller a frame that matches that caller's own sensor state and sequence number. If internal state leaks between the calls, frames come out wrong only now and then, and downstream tests fail in confusing ways. I want coverage that shows concurrent frame requests on one model stay independent of each other.

Today `InstrumentModel::frame(state, sequence)` is called through a const object. The existing tests only call it from one thread, either across formula cases or across state changes in sequence. A const interface doesn't rule out internal caches or scratch buffers that two callers could share, and whether `frame` has any still needs a look. The simulated sensor's capture thread and a test thread can both hold the same model, so a mix-up between them would show up as wrong pixels, and only under contention. That makes it worth a focused test.

For the test I build one reference model and use it alone to render the expected frames for two clearly different states: `lit(20000.0, 30)` and `lit(35000.0, 10)`. Each state gets 20 sequence numbers, and all of this runs before any concurrency starts. Then a second, shared model renders the same requests from two threads at once. Each result is compared against its reference with `cv::norm` using `NORM_INF`, and I require exact equality. The model is deterministic, so any difference at all is a failure. Mismatches go into an `std::atomic<int>` counter rather than calling QVERIFY on the worker threads, because QTest assertions are only meant for the main test thread. The scene is small, 640×480 with one patch, so each round stays cheap while still producing non-trivial content.

I want the two threads to actually overlap round by round and not simply run one after the other. For that I plan to use a shared `KT7Test::runConcurrently` helper from `tests/support/concurrentrounds.h`, which takes a round count and two per-round callables and reports success. That header may not exist yet. If so, I need to add it so it lines the threads up on each round and returns false on timeout. The test should establish that, for every round, each thread's frame equals the frame the reference model rendered alone for that thread's state and round.